The test that checks number texts against the process locale is too weak. It only swaps the C++ global locale for one with a decimal comma, and it only covers float writing, fixed-decimal writing and float reading. Anything that formats or parses numbers through the C library, or any of the other number helpers (rounding, size with unit, Fahrenheit, rectangles, whole numbers, booleans), could still follow the locale unnoticed. Files written under one locale must read identically under every other, so the test should cover all of these under a real decimal-comma locale. Where a machine lacks such a locale, it should say so clearly.

Right now the test installs a `std::numpunct<char>` that returns ',' as the decimal point via `std::locale::global`. It runs `kfloattostr`, `FloatToFixedStr` and `kstrtofloat`, restores the saved locale, and checks the three results. That only catches code that goes through streams imbued with the global C++ locale. Anything that reaches `printf`-style formatting or `strtod`-style parsing follows the C library's locale, which `std::locale::global` with a custom facet does not change. So the test could pass while a helper still writes "1,5" on a German system. It also leaves most of the number helpers untested.

I want a real decimal-comma locale switched on for both the C++ side and the C library, held by a scoped guard. The guard, `CommaDecimalLocale`, restores everything on scope exit, so a failing expectation or an early exit never leaves the process in the comma locale. It also reports the C locale name it managed to set through `cName()`. I compute every result except that of `kinttostr` inside that scope into a `Results` struct and only compare after the scope ends. That way gtest's own printing of values happens under the normal locale, and the comparisons don't depend on what they are testing.

The cases I pin down are these:
- `roundStr("3.5")` gives "4".
- `GetFineSizeWithUnit` of 1610612736 gives "1.5G".
- `ConventToFTxt("20.5")` gives "69".
- `KRectFToStr` of {0.5, 1.5, 2147483647, -2.5} gives "0,2,2147483648,-2". This covers ties to even and an edge beyond int written with every digit, since the float value is 2147483648.
- `kstrtofloat` reads "2.25", and "2,25" also reads as 2.25 with the comma locale active. Whether the comma form reads the same way without it is worth a look.
- `kstrtoint("7.5")` gives 8.
- `kstrtobool("0.5")` is true.
- `kstrtoRectF("10.6,2.5,3,4")` gives {11, 2, 3, 4}.

The rectangle text is also comma-separated, so a locale comma must not confuse the field splitting.

If the machine's C library has no decimal-comma locale, `cName()` comes back empty. In that case only the C++ locale was really switched. I still run and check everything, then call `GTEST_SKIP` at the end with a message pointing to tools/setup, which generates de_DE.UTF-8. Skipping after the expectations keeps the C++-locale coverage while making clear that the C-library half was not exercised, instead of reporting a silent pass. The guard's header and its locale lookup have to exist alongside this test. Any helper that these cases show still follows the locale needs its own fix.